When the tool is given a file path that contains bytes which are not valid UTF-8, as a shell passes them on Linux, it should still open and process that file. Today such a name probably gets turned into text and can no longer be used to find the file on disk. The run should succeed and write its output. The output name should carry a replacement character where the bad byte was. Users with legacy-encoded file names should not have their files silently skipped or the run fail.

The process tests start the tool through QProcess with arguments given as QStrings, so every name reaching the tool is already valid Unicode. That is why nothing catches what happens when argv holds raw bytes. Probably the tool reads its file arguments through QCoreApplication::arguments() or similar and turns them into QStrings. A lone 0xFF byte then becomes U+FFFD. Converting that back through the file-name encoding no longer gives the original bytes, so the open fails. The fix belongs in how the tool turns argv into paths. That code still needs a look, and the fix should keep the original bytes for opening the file.

For the test I can't lean on QProcess to hand the bytes over, because it encodes its arguments as text. I run sh -c and exec the tool from there. The file name is built in the shell with printf '\377', and the tool path, output folder and input folder come in as $0, $1 and $2. I create the file by writing a normal JPEG with ti::writeJpeg and renaming it with ::rename to the raw byte name. I unlink it myself afterwards, because a directory listing through Qt would decode the name and could not remove it.

The test uses the stripMetadata operation with the language set to cs, so the output suffix is fixed. It checks that the exit code is 0 and that exactly one file is written. That file must be named "bad-\uFFFD bez metadat.jpg". This pins down that the display side may be lossy while opening must not be.